Copying a condominium reads the source's rows (fractions, links, budget, policies) without blocking concurrent writers. Another workstation can change or delete them mid-copy, so the new condominium can end up inconsistent. The copy should see the source stay as copied until it commits.

Right now copyCondominium opens its transaction and checks that the target code is free. It then reads the source's TCondominio row and copies its dependent rows from the source code. Nothing is locked, so a writer or deletion elsewhere can interleave with the copy. Other writers (assembly saves, task saves, the values check) are being made to hold the condominium's row first. So the copy only has to take the same hold on the source, through records::holdCondominium, before it reads the source's rows. It then waits for those writers, or they wait for it. Per the comment I'm adding, deletions of payers, contacts, headings and insurers keep them while something names them, so holding the condominium also keeps those named rows stable.

I place the hold after the target-exists check and before the source row is read. If holdCondominium reports the source gone, for example because a deletion committed first, I refuse with CondominioInexistente_10446, the same text the assembly save uses. I don't reach for a forUpdate select like the removed lockedAction in the task code, because one shared helper keeps the lock order uniform. A test should delete the source before copying and expect that refusal with no target row written.